The game loops redraw and present the whole playing screen every time a frame is due, even when nothing on it has changed. The same goes for static screens such as the title and the end-of-play messages. This wastes work on every frame. Frames should be drawn and presented only when the picture actually changes. Time-driven indicators must keep advancing as before.

Today the game loop calls vDrawAndShow whenever bFrameDue says so. vLevelClear and vClickToContinue call vDrawGameScreen, then add their overlay and call ShowFrame on every due frame. vDrawGameScreen does two jobs: it steps the time-dependent indicators, then draws. Skipping the call entirely would freeze those indicators, so the draw can't simply be skipped. I'll give each loop an object, PlayingScreenFrames, that always steps the indicators but draws only when the result would differ from the last frame it drew. Its Draw returns true so the caller knows to add its overlay and present. The snapshot of what was shown lives behind a pimpl, Pictures, so the header stays light.

Edge cases: when something else is painted in between, the record goes stale. In iGameLoop that means calling Invalidate after bActOnZone returns false (the help screen), after vAfterLevelClear, and after vAfterNoMoreMoves. A fresh object starts invalid, so the first Draw always draws. Screens that never change (title, no-more-moves, game over) only need a local shown flag. Tests should check three things: an unchanged state yields false, indicator steps still happen on every call, and Invalidate forces a redraw.